Closing a client without waiting for flush can still block for up to the full telemetry flush timeout while the final telemetry report is sent. A host that did not ask to wait should get its close back quickly, even when the telemetry service is slow or unresponsive. A service that answers promptly should still receive the closed channels' last figures.

Right now `clean_resources` calls `flush_and_shutdown()` on the telemetry service with no arguments. That call waits up to telemetry_flush_timeout_seconds for the last report. `run_close` goes through the same path whether or not `options.wait_for_flush` is set, so a close without flush is only as fast as the telemetry service allows. I won't skip the final report on a no-flush close, because the report carries the closed channels' last figures and a responsive service should still get them. Lowering the configured timeout for every case isn't right either, because a close that does flush should keep the full wait. So I'll give `flush_and_shutdown` an optional limit and `flush_call` a limit. It is used only when it is shorter than the configured timeout, and the task is aborted if the report doesn't finish in time. `clean_resources` passes the limit through, defaulting to none.

`run_close` passes `kTelemetryWaitWithoutFlush` of 500 ms when `wait_for_flush` is false and nullopt otherwise. Invalidation and the error receiver keep the default, so their behaviour stays the same. A configured timeout shorter than 500 ms must still win. Tests should check three things against a stalled telemetry endpoint: a no-flush close returns within about the limit, a flushing close waits the full timeout, and a prompt service still receives the final report on a no-flush close.